When a write fails partway, for example on a full disk, the bytes that did get through stay in the stream. Callers such as the JPEG re-encode have no way to put the stream back to its earlier length. Streams should be able to be cut to a given size, or extended with zero bytes, so that a failed write can leave the stream exactly as it was.

Today a stream can report its size and move its position, but only TMemoryStream::Clear can shorten one, and only to empty. I want a pure virtual on TStream that cuts the stream to a given size or extends it with zero bytes, and leaves the position where it is. For TMemoryStream this is a resize of m_bytes with '\0', and a negative size throws Exception. The wrapper stream that tracks an origin needs an override too, and there it does nothing. The re-encode code probably records the size before it writes and cuts back to that size when a write fails, though I still need to check that code.

TFileStream is the delicate case. Size() already counts buffered writes that are not yet in the file. If I truncate without flushing first, a later flush writes those pending bytes back past the cut. So I call Flush, then DropReadAhead so that no stale cached bytes survive, then ftruncate. I check for a negative size myself and report it as EINVAL; any other failure goes through ThrowWriteError with errno.

Tests should pin down three things. After a buffered write, SetPosition(4) and SetSize(2), Size() should be 2, and a later write should leave zero bytes in the gap. A memory stream should keep its position when cut or extended. TFailingStream should take the part of a write that fits before it throws, so that a realistic partial failure shows the re-encode leaving the bytes and the position unchanged.